A host that delivers blocks to the hub has no way to see how far behind its clients are. When one client reads slowly, its queue at the hub grows and the host cannot tell, so it cannot slow down to avoid drops. The hub should report the largest backlog among its clients, and the host can then pace its deliveries against that number.

Today the host sees only aggregate counters through Stats(), such as blocks_routed and blocks_dropped. Those count what has already been routed or dropped. Nothing says how much is still waiting in a client's queue. A companion that replays or bridges frames therefore floods the hub, and the only signal it ever gets is drops. I plan to add LargestClientBacklog() on the hub. It returns the size of the deepest per-client queue, meaning blocks delivered to a client but not yet written to its socket. I am choosing the maximum rather than a sum or a per-client list because a pacing producer cares about the slowest consumer, and one number is simple to poll.

The test needs two raw clients registered on the route bit, with a queue bound of twice the block count so nothing is dropped. Before any delivery the value must be zero. After 3000 deliveries of 4096 bytes it must climb to at least half the count. The kernel socket buffer absorbs some blocks, so I cannot expect an exact figure. After both clients read every block in order, with the payloads checked, the value must fall back to zero, and blocks_dropped must stay at zero. The read order matters: quick first, then slow. That way the slow client's queue is still full while the other client drains.